Removing a media item while a client is downloading it can cut that download short, because the save that deletes the item's files can pull the file out from under the transfer. A download already running should finish once its item is removed. New downloads of the removed item should still be refused.

Today RemoveMediaRequestProcessor checks under the catalogue monitor whether the item exists, then dispatches RemoveMediaItemEvent and queues the answer. Nothing protects downloads of that item that are already running. The download side is being reworked so that each PostSendMediaChunk run opens the file, sends one chunk and closes it again, and the transfer keeps its own position. Once the item is gone, a later chunk's open would find the file deleted by the next save. The first chunk still refuses an unlisted item, but later chunks no longer check the catalogue. So the remover has to tell running downloads to keep their file open from now on. I call PostSendMediaChunk::HoldRemoved(mediaId) before the remove event lets the catalogue drop the item, with no monitor held, as its contract requires. That is why the call goes after catalogueLock.Unlock().

Holding files is limited by the TransferFiles count, so a download that cannot be given a held file may still be cut short. That falls to HoldRemoved. Holding only on removal, and not keeping every download's file open, keeps a client that reads nothing from tying up descriptors. A test should start a large download, remove its item part-way, and check that the whole file still arrives and that a new request for the item is refused. It should also check that shutdown or the client leaving closes the held file.